The GameLua host class carries all of the scene-joint machinery itself. That includes the joint, timed-link and broken-joint lists, the joint record type, the Lua-facing joint operations and the per-frame steps that publish anchors and destroy broken joints. This makes an already huge class harder to read and to test. The joint handling should become a self-contained unit owned by the host, which the frame loop, object removal, scene clearing and Box2D's destruction callback delegate to. The Lua behaviour of createJoint, destroyJoint and the other joint calls must not change. Tests must still be able to inspect the three lists.

Right now GameLua declares a nested jointData struct and three vectors: m_joints, m_timedLinks and m_brokenJoints. It also declares the raw Lua entry points (createJointLua, createJoints, setJointParameters, destroyJointLua and the others) and a registerJointApi member. Its private helpers cover the frame steps (publishJointAnchors at step 10, destroyBrokenJoints at step 15), removeObject's joint part (forgetObjectJoints), and the internals createJointNow, linkObjects and jointsTable. The b2DestructionListener override SayGoodbye(b2Joint*) reaches straight into those lists. The scene's cleared hook clears the three vectors one by one. None of this needs the rest of GameLua beyond the core and the scene objects, so it can stand on its own.

I plan to move all of it into a Joints class in host/Joints.h. Joints will own the three lists and the JointData record, and it will be built from m_core and *m_scene. GameLua will keep a std::unique_ptr<Joints> and expose it through a joints() accessor that returns a mutable reference. That matches how other collaborators are already held, such as m_video, m_notifications and m_particles. I will keep jointData as a using-alias for JointData so that existing code spelling GameLua::jointData still compiles. This is a better fit than a free-function split inside GameLua, because the state moves along with the behaviour. registerJointApi becomes a free function taking the host and the Joints object, following the pattern of registerTallyApi and registerThemeApi. The member registerJointApi then goes away.

The callers that must follow are these. update calls m_joints->publishJointAnchors() under the same physicsDisabled check as before. It calls m_joints->destroyBrokenJoints() unconditionally, as before. removeObjectNow calls m_joints->forgetObjectJoints(name) after deleting the object. The cleared hook calls m_joints->clear(). SayGoodbye(b2Joint*) stays on GameLua, because GameLua is the listener Box2D knows about, but it only forwards to m_joints->jointDestroyed. The fixture overload stays empty. Both need definitions in the constructor's file. The header comment on the joint overload shrinks to point at jointDestroyed. The rest of the documented contract (leaving the broken list, ignoring a null joint) belongs with Joints now.

Ordering needs care. m_joints has to be created after m_scene, because it takes a reference to the scene. It also has to exist before setClearedHook is used and before registerApi runs. Box2D can call SayGoodbye while bodies are destroyed, including during teardown. I still need to check that m_joints outlives the world, or that the destructor order means the callback never reaches a dead Joints. The member sits after the rolling-sound arrays in the class, so its destruction order relative to the world is something to verify.

Existing tests that read host().joints(), timedLinks() and brokenJoints() will change to go through host().joints().joints() and the sibling accessors. The Joints class must therefore expose those three const lists.

The tests should confirm that behaviour is unchanged. Bad descriptions must store nothing in any list. Breakable joints must move to the broken list and be destroyed after the next frame. A broken joint whose object is removed before the frame must be destroyed once, with no dangling entry, and a null SayGoodbye must be harmless. A timed link must start the other end's destroyTimer when one end is removed. Removing an object must empty both lists and leave the world with no joints. After a hostile contact storm, every stored joint pointer must still be live in the world's joint list.